Three DvAudio tests each repeat the same eight-line block inside their case loops to bring the board back to a clean state. The block exits the platform and VB context with stdout captured, writes a new config, restarts the simulator, and re-initialises both subsystems. Because the copies are identical, any fix to the restart sequence has to be made in three places, and they can drift apart. I want the restart expressed once in the fixture and used by every test. A setup failure should still stop the current case exactly as it does today, and the test behaviour should not otherwise change.

Right now EachFailingStepTakesDownWhatTheStepsBeforeItPutUp, AFailingStepOfTheStopTakesDownTheRest and ADeviceTheStopLeftUpIsTakenAtTheNextStart each begin a case the same way. Under capture_stdout they call DU_DUZ_SYS_Exit and MPI_VB_ExitCtx. Then they call testsupport::write_conf on root_ with the case's config, call sim::start(root_), and assert that DU_DUZ_SYS_Init and MPI_VB_InitCtx both return 0. The only difference between the copies is the config string. The first test prefixes it with "trace = 1\n" and the other two pass c.conf unchanged.

The obvious move is a protected helper on DvAudio that takes the config string and does the whole sequence, since root_ and the fixture state are already there. The catch is the ASSERT_EQ calls. Inside a void helper, a failed ASSERT only returns from the helper, not from the test body. The case would then carry on against a half-initialised board and produce confusing follow-on failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline ASSERTs did. The helper must return void for ASSERT to compile inside it, which suits this anyway. I could have it return a status and drop the asserts, but then every caller would check the result by hand and the failure message would lose the specific call that broke. Keeping ASSERT_EQ inside keeps the diagnostics pointing at the exact init step.

The trace prefix stays with the caller, which builds "trace = 1\n" + c.conf itself. That way the helper takes a plain config and holds no knowledge of tracing. The exit calls stay inside capture_stdout so teardown output still does not reach the test log. The order also stays the same: exit the platform, exit VB, write the config, start the simulator, initialise the platform, initialise VB. SetUp does its own first start and should probably stay as it is, because it runs before any case config exists. That is worth checking before I reuse the helper there.

No new test is needed, because this is a pure refactor. The existing cases should pass unchanged and still cover every entry in their case tables. A quick check is to break the restart on purpose, for example a config that makes DU_DUZ_SYS_Init fail. The test should then stop at that case, with the SCOPED_TRACE name attached, and not go on to later steps.